The source no longer matches the project's agreed formatting style. Several report-building functions in this file have statements that run past the line width we now want, and the table of field-type names is column-aligned to the old widths. The same drift shows up elsewhere, including the CLI import command, the test fixtures and the layout chart report. Reformat the tree so a formatter check passes cleanly, without changing any behaviour, and so future reviews show only real changes instead of whitespace noise.

This file builds HTML report content. rptErros adds one row per error record with sequence, code, escaped message, escaped field label and content, then appends a total-of-occurrences paragraph. nomeTipoCampo maps field-type codes to readable names through a static map. rptImportacao adds one row per establishment and leaves the sequence cell empty when CoImp is empty or "0000". None of that logic is wrong. The problem is layout: some statements, such as the tabela->linha call, the Total de ocorrências paragraph and the rptImportacao row, are wrapped for a wider line limit than the one we now enforce, so the formatter rejects them.

I want the output to come from the formatter, not from hand edits, so the result stays stable when someone reformats again. Under the narrower width, the row calls break between arguments. The paragraph call breaks right after the opening parenthesis. The aligned initializer for the name map gets re-padded to new column widths while keeping its three-per-line grouping. I could hand-wrap only the lines that overflow, but the formatter would then likely rewrap them differently and bring back the churn. Running it over the whole tree is the honest fix.

Other files need the same pass. The import command's long string literals, ErroCli message and field-name array are affected. So are the test fixture's seed arrays and the layout chart's Tabela declaration and rotulo ternary. The test file's include block also gets re-sorted so ugHashCompara comes in alphabetical order, and its one-line avanca body is expanded to a full block. That suggests the settings changed in more than width, so I apply the config uniformly rather than guessing per file. The ten- and eleven-element field-name arrays that no longer fit end up one element per line. That is uglier, but I accept the formatter's choice rather than fighting it with suppression comments. String literals are only split where they were already concatenated, so message text and HTML output stay the same byte for byte.

Because nothing semantic changes, the checks are mechanical. The build must still compile with the reordered include, which probably holds because each header should stand alone, but I still need to confirm it. The existing report and import tests must pass unchanged, especially the ones that compare generated HTML and CLI text. Running the formatter a second time should leave the tree untouched, and a CI format check can then enforce that going forward.